The Data Entry Screen misbehaves in several places. A cancelled Save As leaves the title reading "Save As". Typing lands in column headings and row numbers. Tab or Enter at the end of a row goes to the next row's number instead of its sample name. Undo does not bring back the title, file name and saved mark that belonged to each step, and after undoing the first load Redo is unavailable. Calculating a table with no analyses gives no explanation. Calculate's findings cannot be read in full and outlive edits to the table. Quality Limits accepts a range entered the wrong way round. Each of these should be fixed and covered by tests.

Today the window's tests record some of this behaviour as if it were correct. After a cancelled Save As, the title is expected to keep "Save As". After Clear All, the heading of column 64 is current, and typing "x" is expected to make it "Mg]Orthopyroxenex", both in the cell and in the model's header data. Enter at row 5, column 64 is expected to land on row 6, column 0, and typing "a" there to give "6a". Tab from row 300, column 64 is expected to wrap to row 1, column 0. These expectations have to change, not just gain new cases beside them.

The cause of the typing problem is that the grid view treats headings and row numbers as ordinary cells. They are the table's layout, not input. I'll have the data entry window tell its TextGridView that headers take no typing, and have the move past a row's end skip column 0. I prefer that to guarding each typed key in the window, because the view already owns navigation. A heading stays current after Clear All, since that is where capCell leaves it. So the test now checks that {0, 64} is current and that "x" changes nothing. It also covers a row number made current by set_current, which should ignore "9". There is a subtler case too: a mouse click in the last column of row 3, then Tab and "7". That has to leave row number 4 alone and put "7" in row 4's sample name, because a click goes through a different path than set_current. The wrap from row 300 now lands on {1, 1}.

Undo is next. refreshUndo enables Redo only while the table is shown. Undoing the first load returns to the start-up screen, where the table is hidden, so the chain is lost. Redo should stay available when the step to redo is a recorded load. The test opens the example file, runs Clear All, then New File with the changes discarded; New File changes no text but is still a step. It undoes three times and checks the sample, title, file panel, modified mark and table visibility at each step. Then it redoes back to "New  File", with the double space as the title actually reads, and ends with Redo disabled.

A cancelled Save As must restore the title and file panel and keep the unsaved mark. It should also leave the file name that a later Calculate passes to the results window's panel. Calculating a table that holds only a sample name should open no Calculation Screen and put a message starting "No analysis to calculate" in the status bar.

For Calculate's findings, setting SiO2 to 1 in rows 1 to 5 makes every total fall. The status message names the first three and ends with "| ...". The tooltip lists every flagged row, one per line, each starting "row N (" and mentioning the total. The results window's status bar carries the same message and tooltip. On the data entry window, a Tab keeps the message. An edit clears both message and tooltip while the results window keeps its own, since its results still describe those rows. Opening another file clears it as well. I'll hook the clearing to every model change.

Quality Limits should probably stop turning a reversed range round. Instead it should disable OK and show a warning line, named limitsWarning, that mentions the analysis total, and keep 98 and 102. A correct range such as 95 to 105 should be taken as given. The test drives the dialog through setLimitsDialog and returns true even when OK is disabled, to prove that the stored limits really do not change.